Several windows each carry their own private helper for deciding whether a system parameter is switched on. The rule is that a parameter counts as off only when it reads "0" or "False". Those copies have to be kept in step by hand, so they can drift apart. All callers should share one definition so that column visibility and other toggles behave the same everywhere. The stats window's document preview call also needs to point at the namespace where the preview now lives.

In the stats window, an anonymous-namespace `parameterOn` treats any value other than "0" or "False" as on. `presentColumns` uses it to show or hide the `color_name` and `t_ph` columns from `SysPara.cs_ys` and `SysPara.cs_possk`. The same comparison appears as `columnShown`, `paramOn`, `on`, and an inline test in the inventory and goods screens and in the sale-line code. `core/text/textutil.h` offers `textutil::isOff`, which expresses the inverse. So I drop the local helper, include that header, and write `!textutil::isOff(...)` at both call sites. The other copies get the same treatment. Negating `isOff` keeps the existing reading that anything unrecognised, including an empty string, counts as on. I should confirm that `isOff` matches exactly "0" and "False", with the same case sensitivity and no trimming. Otherwise behaviour shifts quietly.

Separately, `btn_ChaKanClick` calls `trading::docprint::previewDocument`. The header in use is `docframe/docprint.h`, so the call should be qualified as `docframe::docprint::previewDocument`. I'll check that the signature is the same and still takes the prefixes, parent and refresh callback. Any test should pin down that "0" and "False" hide a column while "1", "True" and an empty value show it, and that the preview still opens for the current `gl_djh`.